On Linux, an application installed as a Flatpak or snap keeps its settings inside its sandbox, not in the usual dotfile locations. Backups therefore miss those settings, and a restore writes to the native location instead. Backup and restore should use wherever each application really keeps its settings.

SyncPathsFinder currently takes an application's catalog paths and, for an installed bundle, adds the same paths inside its sandbox and group containers. For Linux, each catalog entry will also need to know the app's Flatpak ID or snap name. The finder can then map the paths into the sandbox: ".config/X" goes to ".var/app/<id>/config/X" and ".local/share/X" goes to ".var/app/<id>/data/X"; other non-cache dotfiles sit under ".var/app/<id>"; a snap keeps every dotfile under "snap/<name>/current". This mapping applies only once the sandbox folder exists. An ID or name that is not one plain folder name changes nothing.

Once entries carry this Linux data, TellingRowsHoldTheirPathsAsWritten can no longer compare an entry against SyncConfiguration(row.first, row.second), so I compare only name and paths. To discover installed Flatpaks and snaps, LocalResources will probably read desktop entry folders. SharedLocalResourcesServeTheFallback should then set those folders to empty, just as it already overrides the applications directory, so the host machine cannot affect the result.